The dialog test that checks the Hear button is placed inside the dialog and overlaps no sibling widget says this in a clumsy way: a braced loop with a nested condition around the assertion. I want it as a single assertion per child, with exactly the same meaning, so the test reads as plainly as the tidied hear-word tests beside it.

In `hearButtonAsksForTheChosenWord` the loop goes over the dialog's direct children. For every child other than `hear` it runs `QVERIFY2` to assert that the child's geometry does not intersect the button's, and it uses the child's `objectName` as the failure message. The check itself is fine. The trouble is the shape: the guarding `if` and the braces make five lines say one thing. I am tidying the hear-word tests elsewhere, so I want this check to read as one statement too.

I will fold the skip into the condition: `other == hear || !other->geometry().intersects(hear->geometry())`. Then the loop body is a single `QVERIFY2` and needs no braces. The result is the same. For `hear` the condition is trivially true, so the assertion passes and its message never appears. Every other child is judged exactly as before. I considered filtering `hear` out of the child list first, but that adds more code than it removes.

The checks around the loop stay as they are: `hear` is visible, its text is "&Hear", it lies inside the dialog's rect, and its width is at least its size hint. The test should still fail, naming the offending child, if any sibling overlaps the button.